The selection status line shows a wrong, negative size when the selected rows together exceed 2 TiB. Selecting a few large directories on server disks easily reaches this. The status should show the true total, e.g. 3'145'728 MB for 3 TiB. The directory and file counts should behave as before.

Today _Selection sums the kilobyte column of the selected rows into an int32_t. It uses the same add helper as for the counts, which adds in 64 bits but keeps only 32 through a uint32_t cast. SelectionText also takes its kilobytes as int32_t. Once the kilobytes pass 2^31, which is 2 TiB, the sum wraps negative and so does the MB figure. The counts can stay 32 bits, matching the list's own counts. Only the kilobyte sum needs to widen: an int64_t accumulator with a plain +=, and an int64_t parameter for SelectionText and its declaration.

For tests, the unit test of SelectionText gets 3 GiB of kilobytes and should print 3'145'728 MB, not a negative value. In the app test I append two directories of 1536 << 30 bytes each, show them, select both, and check the status reads 3'145'728 MB with 2 Verz and 2 Dateien. The directory count of 2 comes from adding one per directory row. The two files come from the fifth field of each entry, probably the file count.